The start-up benchmark only reports the time from the fork to the first painted window. It cannot tell how much of that is spent before the program constructs QApplication (loading, static initialisation) and how much after. Report that earlier moment too, in milliseconds from the fork.

Today the launcher reads the watch's report with sscanf against "%lld %255s %63s". It takes the paint timestamp, the class name and the size, and rejects anything without at least those three fields as an "unreadable report". The watch's installWatch already runs when QApplication is being constructed, so it is the natural place to record a CLOCK_MONOTONIC timestamp. That figure can then go at the end of the existing line. I prefer this to a second write or a separate descriptor, because the report stays one line and the launcher keeps one read path. I will factor the clock reading into a shared helper so both timestamps come from the same clock.

The launcher must now require four fields and store the last in a new long long. It should turn that value into milliseconds from the fork the same way it does for the paint time, and print it as a second output line. I will update the header comment to match. The watch and the launcher have to change together: a three-field report from an older watch would now be rejected. I still need to check how the "dialog ..." report is handled before this parse. A test should check that both lines appear and that the construction time is non-negative and not later than the first paint.